When another window holds the user-defaults store in a transaction, or a stuck process keeps it locked, a write should wait only briefly and then report the problem, instead of freezing the screen. When salvaging a damaged store into a fresh file fails, the run should still keep its settings in memory and say why.

Today salvage takes only replaceFile. When replaceFile is false, the salvaged data stays in memory, but nothing lets the caller say which failure that in-memory store should carry. When replaceFile is true and writing the fresh store fails, the fallback probably has no failure to report either. I am adding a second parameter, inMemoryFailure, so the caller picks it. A reader passes None, because the salvaged store gets listed anyway. A writer passes the real reason. The in-memory fallback now covers both cases: replaceFile being false, and the replacement failing.

For lock contention I am adding kWriteBusyTimeoutMs at 250 ms. That is long enough to cover another window's normal transaction, which takes a few milliseconds, and short enough that a stuck holder gets reported rather than blocking the UI. The new helper queryInteger in the SQLite wrapper probably serves to read PRAGMA values back, such as the timeout that is actually in effect. Every salvage call site has to pass a failure value. Tests should pin down three things: a reader salvage opens with Failure::None; a failed file replacement falls back to memory with the given failure; and a write blocked longer than the timeout returns with a failure instead of hanging.